In the image browser grid, picking several cells with the mouse does not leave the preview on the right file. When I click one cell and then Shift-click another, the preview should wait until the mouse button comes up and then show the first of the picked cells. Control-clicking, or clicking a single cell, should update the preview at once, as it does now. The preview must stop jumping around while I am still holding the button, and it must end on the file I expect once I let go.

Selection in the grid has two timings. A plain click or a Control-click updates the preview straight away. A Shift range picked with the mouse should wait for the mouse-up. The grid view will note on press whether a left-button selection without Control is under way. On release, and also when a drag ends, since a drag takes the release for itself, it posts "updatePreviewAfterIKBrowserViewMouseUp". The PreviewList observes that notification and shows the pending entry then. Calling show() clears the pending flag, so a preview that was already updated is not shown a second time.

The controller test fixture builds its PreviewList with a show callback that returns true and records nothing, so no test can yet tell which file was shown. I will capture the entry's fileName() into a shown_ string. It is declared before list_, so it is constructed before list_ and destroyed after it; the lambda only captures the this pointer. The callback still returns true, so the existing tests should behave as before.

The new test imports the names and shows the controller. For each of Shift and Control it first plain-clicks row 3 and expects img3.png, which also resets the state between the two cases. It then presses on row 1 with the modifier held. While the button is down it checks that the list's index set still counts one image. It also checks that Shift leaves img3.png showing while Control has already moved the preview to img1.png. After the release both cases must show img1.png. SCOPED_TRACE on the modifier tells the two runs apart. The drag path is not covered here and probably wants its own check later.